When a Wayland bar's tray asks the tray icon to show its own menu, the program opens the menu with nothing to hang it from. It floats as a window of its own, and clicking elsewhere does not close it. On Wayland the host should be told to draw the exported menu itself, while the icon keeps answering clicks and menu choices. On X11 the program's own menu should keep working and close when the user clicks elsewhere. Both behaviours need tests so they do not regress.

Right now, when a host calls ContextMenu on the StatusNotifierItem, on_method_call first answers with a plain return value and then handles the request. For ContextMenu it probably ends up in popup_menu, which checks only that tray->options.menu is set before opening the menu at the pointer. A host gives no window or input event with this call. On X11 that is fine, because the popup grabs the pointer and any click elsewhere dismisses it. On Wayland nothing like that exists, so the menu becomes a standalone surface that stays on screen. Wayland bars already draw the exported dbusmenu themselves, so opening a second menu is wrong anyway.

My fix is to find out whether the GDK display is X11, using a small helper built on GDK_IS_X11_DISPLAY. That needs gdk/gdkx.h, and it has to be included last because Xlib's macros, Status among them, clash with our own headers. When a menu exists and the display is not X11, ContextMenu is answered with the org.freedesktop.DBus.Error.NotSupported error before the usual early answer. Hosts that get that error fall back to the exported menu. I also guard popup_menu with the same check, so nothing opens a floating menu on Wayland by another route. I considered keeping the menu on Wayland by anchoring it somewhere, but there is no parent surface to anchor it to, so refusing the call is the only honest answer. Items without a menu keep the old behaviour of an empty reply.

The test host needs a context_menu call next to activate and click_menu. Its comment should say that true means the call was answered without an error. That difference matters now, because the Wayland case expects false.

I want two tests. On X11, I extend the existing watcher test. After context_menu, a popup named "Vornell" should appear, and a click at 1,1 should make it go away. The click can land before the grab, so the test repeats it until the popup is gone. On Wayland, in a new fixture on top of ShellOnWayland, the item must export a Menu that is not "/". ContextMenu must fail, and the host's output must contain NotSupported. Clicking "Exit Vornell" through the exported menu must still end the app with status 0.